The list download only accepts http:// lines. Any https:// entry in a file list is refused with a note saying the list download speaks http:// only, and nothing is fetched. Many servers now serve only over TLS, so lists that point at them cannot be used at all, even though the rest of the downloader is learning to speak HTTPS. The list download should accept both http:// and https:// lines and fetch each file over the scheme its line names, including large files split across several connections. Other schemes should still be refused with a clear note.

Today `CDownNN::Init` checks each list line, and the final line handled after the loop, with `JudgeProtocol(line) != kProtocolHttp`. Any other scheme gets a note and `Init` returns 0. The reason for the guard is that a non-HTTP line would probe as size 0 and "succeed" with an empty file. `RunBatch` then builds every record with `MakeRecord(*this, item, kProtocolHttp)`, whether the item is split into `nConnPerGroup` segments or fetched in one piece. So even if the guard let an https line through, its workers would speak clear HTTP to a TLS port.

The connection layer now wraps its socket in a `CStream` and starts TLS when the thread info's `nProtocol` is `kProtocolHttps`. There is also an `IsHttpProtocol` helper that other callers already use for "http or https". My part is small. Both guards switch to `!IsHttpProtocol(...)`, and the note now names http:// and https://. `AddItem` records the judged protocol on the item as `item.nProtocol`. Both `MakeRecord` calls pass `item.nProtocol` instead of the constant. I store the protocol once per item rather than re-judging the URL in `RunBatch`, because the item already owns its parsed host, port and path. `JudgeProtocol` runs after `GetUrlSize` in `AddItem`, and `SplitHttpUrl` is called without the TLS out-parameter that another caller uses. So I still need to confirm that `SplitHttpUrl` gives 443 as the default port for https, and that `GetUrlSize` can size an https URL. If it cannot, every https item probes as 0 and lands in the empty-file branch that the guard was meant to prevent.

Records are persisted. The loader already accepts either HTTP protocol value when unpacking thread info, so a resumed https download keeps its scheme. Redirects from https to http are refused in the connection code, which fits the list now carrying both kinds.

Tests should cover several cases. A mixed list of http and https lines should be accepted. An ftp line, or any other scheme, should still be refused with the new note, including when it is the last line. Records built for an https item, both split and unsplit, should carry `kProtocolHttps`. Records for http items should still carry `kProtocolHttp`.